The password fields on the login window do not mask consistently. Depending on the desktop style and theme, typed characters may appear as bullets instead of "#", and the last character can show for a moment before it is hidden. The login field should always show "#" at once, like the other password fields, even after its background colour changes. The "forgot password" question is also out of date. It says the old password stops working, but the reminder now sends a temporary password and the old one keeps working. Users need the true wording before they agree.

Today `setPasswordColour` rebuilds the whole style sheet of `ui->haslo` every time the colour changes. That sheet carries both the background and `lineedit-password-character: 35`. The login field gets its "#" only through this sheet, and other dialogs use the same trick. The users dialog even has to switch the echo mode off and on so the character is picked up. A style sheet can set both the mask character and the mask delay, but this sheet sets only the character, so the last typed character can still flash. Each dialog also has to remember the ordering quirk.

Now that there is a shared helper, I call `maskWithHashes(ui->haslo)` in the constructor, before the first `setPasswordColour`. Its proxy style answers the password-character and mask-delay hints itself. `setPasswordColour` then goes back to setting only the background. The helper's contract is that a style sheet set later keeps the mask. I depend on that, because the colour changes many times while the dialog is open, so it is worth a check in a test. The other dialogs and the input box change the same way.

The reminder text must match what the reminder does now. It calls `users::setTemporaryPassword` instead of replacing the login password. So the question should say the old password keeps working until the user logs in with the temporary one. I still need to check in the users code that the temporary password really expires after a day, as the new wording says. A test should pin the echo mode to Password, the mask character to '#' and the mask delay to 0, both before and after a colour change.